The colour-naming test lays out its table of expected names packed several entries to a line, in uneven columns. It is hard to scan, hard to review when an entry changes, and it does not match how the formatter lays out such lists elsewhere. Each case (an RGB triple and the words people would use for it) should sit on a line of its own. The test's cases and behaviour must stay exactly as they are.

The NameColoursAsPeopleDo test feeds a table of red, green and blue values with expected words to tk::colourWords and checks each result with EXPECT_EQ. Today the table packs three cases per line, from black and white through pale pink, light blue and greyish green, with hand-aligned padding. Inserting or editing one entry means reflowing its neighbours, and a diff then touches several cases at once. The trailing comma after the last entry suggests the formatter would rather put one element per line. This is probably part of a wider formatting pass, since other files get the same treatment, such as a long ternary in the swatch accessibility code being wrapped.

I will write each initialiser on its own line, keeping every value and string and the order as they are. Sorting the cases or grouping them by hue would be tidier, but it would mix a content change into what should be a pure layout change. I will not add or drop a case either. No other code needs to change for this. The proof is that the test still covers the same twenty-one cases and still passes unchanged. A quick comparison of the entries before and after is enough to confirm that none was lost or mistyped while splitting the lines.